Files that are not price histories, such as a holding with Shares, Price, Value and Cost columns, can pass as a day's High and Low. This happens because one column always sits above another. Such files should be refused with a clear reason rather than imported as nonsense prices. The layout check should not confirm them either.

LayoutCheck::follow already tracks which of High and Low some day sets apart, plus the Open/Close continuity gaps. confirmed() accepts a layout when all those hold. But nothing asks whether the two columns are plausibly a day's range. A market value next to its price always stays above it, so it looks like High over Low. I want a magnitude test. I sum high − low and low across rows in follow(), then reject in confirmed() when the span sum exceeds ten times the low sum. Sums over the whole file rather than a per-row check let one odd day pass without swinging the verdict.

The threshold lives in a shared helper, tooFarApart, alongside the price-column code. That way bestBand in the number-column reading applies the same rule: it skips pairs marked farApart. Both places then agree. The new spanSum_ and lowSum_ members need declaring in the class. A test should pin the holding file being refused as having 4 number columns, none of which behave as a day's High and Low.